Quitting while a movie frame is being grabbed can let the application object go away while the grabbing thread still runs. That thread then decodes frames after fonts, image formats and the event loop are gone. The quit should wait for that thread to end before the application shuts down.

In MovieGrabber::grabAction, the exact frame is decoded on a thread made with QThread::create. The lambda captures a QPointer to the grabber, the path, the time and the target, and builds its own FrameGrabber. Nothing joins this thread, probably because it deletes itself when done. So the orderly quit cannot know it is running. It can still be decoding when the QApplication goes, and images need the image formats that go with it.

The Workers header gives a counted token for exactly this case: threads that no object joins. Adding an owner that joins the thread would tie the quit to the grabber window's lifetime, and that window can go before the worker ends. So I capture Workers::running() in the lambda, the same way runOnWorker does. The token is made before the thread starts, so the quit cannot miss it. It is dropped when the lambda is destroyed, and the destructor later waits on it through waitForAll.

The decoding itself is not stopped early, so a quit may wait for one frame. A test should quit during a grab and check that the quit waits for the worker to end.